Log entries can be split across several lines. An entry often quotes text from outside the program, such as a folder's name or a message from a device. When that text holds a line break or another control character, the entry spills onto further lines or carries raw control bytes. Anyone reading or parsing the log line by line then gets confused. Each entry should stay on exactly one line, with such characters visible as readable escapes. The UTF-8 C1 controls and the Unicode line and paragraph separators should be handled too, because some readers break lines on them.

Right now `writeEntry` only removes the caller's trailing `\n` or `\r` characters before it formats the entry with the file's base name and sends it out. Anything inside the text passes through untouched. A decryption target path with an embedded newline, or a device string with a carriage return, therefore breaks one entry into pieces. The trailing trim is still right, because that line end is the caller's and not part of what it says. So I keep it and escape whatever remains afterwards.

I'll write a small helper, `escapedControls`, and apply it right after the trim. That way every output path the entry takes gets the same text. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two hex digits. The text is UTF-8, so plain byte checks miss the C1 controls and U+2028/U+2029. I'll match their encodings directly: 0xc2 followed by a byte from 0x80 to 0x9f becomes `\u00XX`, and e2 80 a8 or e2 80 a9 becomes `\u2028` or `\u2029`. Bounds checks on `i` keep a truncated sequence at the end of the text from reading past it. All other bytes, including ordinary multi-byte characters such as "ü", are copied as they are. I'm deliberately not decoding or validating UTF-8 in general, because that would rewrite text that is already fine.

A test should feed text containing an embedded newline, a tab, a 0x01 byte, a C1 character and U+2028, and check that the entry comes out on one line with those exact escapes. It should also check that non-ASCII letters are kept unchanged, and that a trailing newline is still dropped rather than escaped.